The SBD window test that runs over a pseudo-terminal repeats boilerplate that the other pty tests also carry. It opens, writes and closes a fixture file inline, and nothing checks that every byte was written. It queues each gateway message with its own comparison. Its unplug case also goes on to re-plug the modem and test automatic reconnection, which is not what that case is about and makes it longer. I want this test to use the shared pty-test helpers and to fail clearly when a fixture cannot be written. The unplug case should end once the cut-off send has been checked.

Right now the SBD test writes its 270-byte reading.bin with a local QFile. It verifies open() but never checks what write() returns. It then hands file.fileName() to FileNameEdit. The sibling pty tests are moving to one shared writeFile(path, bytes) helper that verifies both open() and the full write length in a single QVERIFY. I'll use the same helper here and pass dir.filePath("reading.bin") directly, since the QFile object no longer exists. The two gateway messages for the check-mailbox round are queued with two separate sim->event comparisons. I'll queue them together with a single sim->events({...}) call. I still need to confirm that this batch call reports failure the same way that comparing each reply to "ok" does.

The unplug case already proves what matters: the port closes, the status reads "not confirmed as sent", Send is enabled again, and the log is unchanged against `before`. After that it closes the message boxes, plugs back in, waits up to 10 seconds for the port to reopen by itself, checks the mailbox, expects "No message was waiting at the gateway." and compares the log once more. All of that is reconnection behaviour and belongs in the unplug-focused test. That test is gaining explicit checks around plugging back in, and it probably already covers the automatic path. I'll confirm that before I drop the tail here.

Edge case: I need to keep the final QCOMPARE(logBytes(), before) right after the status and button checks, so the guarantee that a cut-off send is not logged still holds. The message box left open at the end is probably cleared by the per-test setup, but I should confirm that, because the closeMessageBoxes() call goes away with the tail. The byte-dump assertions on the 270-byte message stay as they are.